When a console query runs long enough for the busy dialog to appear, the result box that follows can vanish. It opens on top of the busy dialog, and when the busy dialog goes away it takes the box with it. The user never gets to read or answer "查询成功，查询结果已显示到主窗口表格中。". The box should stay up until answered, whatever the busy dialog does, and the rows should still reach the main grid.

The console's tests swap in fake prompts, so they never see real dialog ownership. With real dialogs, the box after a long query probably takes whatever window is active or modal as its parent. At that moment that window is the busy dialog. Once the busy dialog closes and is deleted, Qt deletes its children, and the box goes with it while still open. The same risk probably applies wherever a box is raised inside a span of busy work. Other paths such as opening a database and confirming a table design are also being wrapped in the busy mechanism. The box's owner should be a window that outlives the work, such as the console or main window, and not whatever happens to be active. I still need to check where the box's parent is chosen. Closing the busy dialog before showing any box would also work, but it depends on ordering at every call site, so that route is more fragile.

The test has to use the real dialogs, so it calls setPrompts(nullptr) and restores the fake prompts afterwards. It makes the console the active window so that activation is deterministic. It steps the tick clock by 10 so a recursive query over 200000 rows crosses the busy threshold. A zero-interval timer finds the active modal QMessageBox, records its text, accepts it and stops. The test pins the exact success text and a grid rowCount of 200001.